When someone drives the options screen with a game pad alone, the mouse pointer stays drawn on screen. It sits wherever the mouse was last left, next to a focus highlight that the pad is moving. That is confusing and looks unfinished. The pointer should disappear while the pad is moving the focus, and come back as soon as the mouse moves. This should work at both small and wide window sizes.

Right now the pointer is probably drawn every frame whatever the last input was, so a pad-only run through the options screen still shows it. The pad test, APadButtonReboundWithThePad, covers opening the screen, turning to the controls, rebinding a with y and checking the config file. It never looks at the pointer. What I want is for pointer visibility to follow the input device used last. Pad input hides the pointer and mouse motion shows it again. I could instead hide it whenever a pad is connected, or after a period of no mouse activity. Neither fits, because someone may hold a pad and still reach for the mouse. Only an actual mouse movement should bring the pointer back, and only actual pad use should hide it.

In the test, each case needs its window width and height so I can scan the whole frame of the pad-driven shot, before.png, which the run takes earlier. That check fails if the pointer colour, FrontEndFolder::pointer, appears anywhere. I need to cover both 640 × 480 and 1280 × 720 so a pointer left near a corner of the larger window is still caught. After the bindings shot, the script moves the cursor to 320 240, waits two frames and takes pointing.png. That shot must show the pointer colour in the box from 300,220 to 360,280. After that, pressing b still has to return to the title scene.